When a client sets an alert rule right after the agent starts, before any history round has loaded the stored rules, the rule is quietly lost. It is neither stored nor kept once the stored rules load. A rule set first thing should be kept and stored like any other.

At present, setRule validates the rule and parses its series, then works with m_monitor, but it never makes sure the stored rules are loaded first. removeRule does call controllerForClients(), but it throws the result away. If controllerForClients() is what loads the stored rules, a setRule that arrives before any round has run changes a monitor that loading later overwrites, and the change is never written out either. The fix is to call controllerForClients() near the top of setRule, right after the problem() check. In both methods, a failure is returned when it yields nothing ("The agent has no sensors to keep rules for"). This is better than quietly carrying on, because carrying on would accept a rule the agent cannot keep.

The edge case is a fresh agent with a long history interval, so no round runs before the client's calls. The restart test should use the demo machine with "--history-interval" set to 3600. It should set a rule on mem:Total straight away and check that rules() reports that rule enabled with its threshold. It should also check that the alertRules key ends up stored in the user defaults suite.